The API client test that checks events arrive byte-exact assumes one transaction's events come as a contiguous block. The engine is now meant to serve several transactions at once, so other transactions' events can interleave. The test should check the order of one transaction's events regardless of interleaving.

Right now the test finds the first DISPID_TRACEWELL_ONREQUESTHEADER in sink.Order and expects the next seven dispids to be exactly 1, 2, 2, 2, 3, 4, 4. That only holds if nothing else is delivered between them. The old comment only allowed for a transaction already under way being ahead of it. With the engine sending transactions on several slots at once, another transaction's events can land inside that window, and the contiguous slice check fails even though the engine behaves correctly.

What has to stay strict is the order within one transaction. So I filter sink.Order down to the events whose transaction id equals `id` and compare that to the full expected sequence. This is also stronger than the slice: an extra or missing event of that transaction now fails too. It needs the sink to record the id beside each dispid. OrderIds takes it from the first argument, and uses 0 when there is none, which is probably never a real transaction id.